A card's transmit rings currently keep up to 1024 held-back frames. The hardware they model keeps one place free between the write and read positions, so each ring can really hold only 1023 frames. Queueing a 1024th frame should push out the oldest one, and that frame should never reach the bus. The emulation should lose frames exactly as the real card does, so that software tested against it sees the same behaviour. This holds for both the normal and the high-priority ring.

Today CanFrameRing always wraps at its fixed kCapacity of 1024 slots. Append drops the oldest frame only when used_ reaches that number. Both transmit rings in CanCard are built that way, so 1024 frames held in unbuffered mode all go out once buffering is switched on. A real transmit ring never lets its write position reach its read position, so it holds one frame fewer. The card's rings need a usable capacity below the slot array's size.

I would give CanFrameRing a constructor that takes a capacity, defaulting to kCapacity, and store it in capacity_. SlotAt, Append and SkipTakenSlots then use capacity_ both for wrapping and for the drop test, while the slot array stays at kCapacity. The alternative of one ring type with a smaller kCapacity would also change the receive queues, which probably keep the full size. For the card I would define kCanTransmitRingCapacity as kCapacity - 1 and build transmit_ and transmitFirst_ with it. The capacity must stay at least one.

The existing flood test works out which frames survive from CanFrameRing::kCapacity, so it has to use the new transmit capacity instead. The new card test queues 1024 frames on each ring in turn, with buffering off. It then turns buffering on and checks that exactly frames 1 through 1023 are sent, in order. A short wait afterwards makes sure nothing extra follows. A bench test does the same through CAN_Write_Buffered and SetBufferedMode against a peer, and expects no 1024th frame on the bus.